The tests that start quorvin.exe and drive its main window each repeat the same start-up and clean-up steps, and they do it unevenly. When one of their assertions fails partway through, the started program can stay running, its process handles stay open, and its settings file stays beside the program, where it can affect the next test. Two of the tests also start without removing an old settings file first. Every test that starts the program should begin from a fresh start without a settings file and leave nothing behind, whether it passes or fails.

Three tests start the program today. StartsWithItsFirstTextsAndEndsWithZeroSavingTheSettings deletes the .ini beside the program, calls CreateProcessW, waits for the main window, checks size, focus and texts, posts WM_CLOSE, waits for the process, reads its exit code, closes the handles, and at the very end deletes the .ini again. ADialogsControlsAreMadeWhenItFirstShows does not delete the .ini first, and at the end it terminates the process, closes the handles and deletes the file. StartedMaximisedShowsTheMainWindowMaximised also skips the first delete, posts WM_CLOSE, waits, and deletes the file. In all three the clean-up sits at the bottom of the test body. Any ASSERT_* that fails earlier returns from the test, so the process keeps running, its handles leak, and the .ini stays in place.

The cause is that clean-up belongs to control flow when it should belong to scope. I want one object that starts the program in its constructor and does all the clean-up in its destructor, so the clean-up runs however the test ends. A googletest fixture with SetUp and TearDown would also work. But the maximised test needs a different show state, and a fixture would need a parameter or a second fixture for that. A small class, TStartedProgram, whose constructor takes an optional WORD show state is simpler. SW_SHOWDEFAULT means "set no STARTF_USESHOWWINDOW", which matches what the plain tests do now. The class deletes the settings file before CreateProcessW, which fixes the two tests that forget to. In its destructor it calls TerminateProcess, waits, closes both handles if hProcess is set, and deletes the file again.

A Close() member posts WM_CLOSE, waits up to 10000 ms, and returns the exit code. If the wait fails it returns STILL_ACTIVE, so a caller comparing with 0 still sees a failure. It is fine for the destructor to call TerminateProcess after Close() has already ended the process: the call simply fails and the wait returns at once. SettingsFile() derives the .ini path from Program. Program is a member with a default initializer and is declared before Process and Window, so it is set before the constructor body uses it.

There are some edge cases. If CreateProcessW fails, Process stays zeroed and Window stays null. The explicit ASSERT_TRUE on process creation goes away, but each test's ASSERT_NE on the window catches it, and the destructor skips the handle work. In the first test the std::ifstream is declared after the program object, so it is destroyed first and the file is closed before the destructor deletes it. That means the explicit file.close() and DeleteFileW at the end can go. The second test keeps using process.dwProcessId, so I bind a const reference to program.Process and leave the rest of its body alone. Its own TerminateProcess and clean-up lines go away.

The maximised test becomes shorter, and it now also expects Close() to return 0, not just that the process ends. That matches what the first test already demands of a normal close, so it tightens the check a little.

The tests themselves pin the behaviour down. The first still checks the client size, the focus on Button1, the four field texts, exit code 0 and the exact settings text "[Setting]\r\nbChinese=1\r\n". The second still checks the dialog's controls and the loaded libraries. The third checks IsZoomed plus a zero exit code. What they now also guarantee is that each run starts without a stale .ini and leaves no process or file behind. Other tests in the project that start the program this way probably deserve the same treatment and need a look.